Today, `vxr --publish DIR` (also `--publicar`) writes only `DIR/NAME-linux.tar.gz`, so a game can only be shared with people on Linux. It should also publish the game for the web: a single self-contained `DIR/index.html` and a `DIR/NAME-web.zip`. Some kits are built without the web runtime. Such a kit should still publish for Linux, say on stderr that the page is missing, and exit 0. The `--help` text in Spanish and English should describe the new outputs.

PublishCommand calls vxr::PublishForLinux with the directory and pc::exec::InstallDirectory(). On error it returns 1; otherwise it prints report.message and returns 0. The environment's Utilidades menu is gaining a "Publicar en la web" item that calls PublishForWeb. The shell command should do both kinds of publishing from one flag, rather than gaining a separate web flag. That keeps the command line as it is and lets a build script get both artifacts in one run.

I run the Linux step first and keep its failure fatal, exactly as it is now. Then I call PublishForWeb on the same directory and install directory. Its PublishReport carries an `unavailable` flag. It is probably set when the kit lacks the web runtime, which the menu test checks for as WEB/tester.js. When the web step fails, I print "vxr: " plus the message through pc::shell::ErrorLine. I return 0 when the failure is only `unavailable`, because the Linux archive the kit can make was made. Any other web failure returns 1, so scripts notice a real write problem. On success I print page.message to stdout, the same way the Linux message is printed. I describe this status rule in the comment above the function so the exit-0 case reads as intended.

The help strings in kHelp, Spanish and English, each gain a line naming DIR/index.html and DIR/NAME-web.zip.

A test should pin down three things. With the runtime present, both files appear and the status is 0. Without the runtime, the tarball is still written, the message goes to stderr, and the status is 0. Any other web failure gives status 1.